The numeric helpers, which do rounding, truncation and string-to-number parsing, sit in the common area next to UI pieces like the message box. The tracks code is plain logic and should not depend on the UI-leaning common area. The helpers should live in a core area instead, and every caller should use them from there, with no change in behaviour.

The detection code builds its DetectionSettings from text fields using common::Val and WholePart. NoiseY rounds kMid minus the hiss with common::CInt. Both come from common/numbers.h. That header lives beside common/message_box.h and common/shell.h, which are UI and shell pieces. The tracks code is pure signal logic, so pulling in the common area ties it to UI-leaning code. The wave file code, the volume page and the record page use the same helpers, and files.h is moving along with numbers.h.

I'll change the include to core/numbers.h and the qualifier to core:: at every call site. I won't keep a forwarding header or alias in common, because that would leave two names for the same thing. The message box stays in common. The behaviour has to stay identical: CInt rounding, Val parsing and the truncation in WholePart all stay the same. The existing detection and wave tests should pass unchanged. Any other callers of common::CInt, common::Val or common::Int still need a grep.